When TAVIX_ENVIRONMENT_DIR points the environment store somewhere no program can find, show prints only "unknown" and set reports an unrelated last error. Doctor alone names the variable. All three commands should give the same reason, and show's location lines should appear in the user's chosen language.

LocationLines currently builds its three lines from hardcoded English strings in ANSI, and show converts each line with AnsiToUtf8 itself. When the store folder cannot be resolved, the store line just says "unknown". The real diagnosis, a switch over LocationProblem that names TAVIX_ENVIRONMENT_DIR and its value, exists only inside doctor's CheckStoreLocation. A failed set on an EnvStore setting reports WriteFailureReason, which is the last error left behind, not the reason the store cannot be reached.

I'll move that switch into one function, StoreLocationProblem, which CheckStoreLocation, FindLocation and WriteFailure all call, so every command describes the problem the same way. LocationLines then needs message IDs for the host, config and store lines. This header gets MSG_WHERE_* 159–166, and the text files probably need translations for them. LocationLines returns UTF-8 from now on, so show must stop converting the lines again. A test should set a relative store folder and check that show's output, set's error and doctor's fail details all contain "TAVIX_ENVIRONMENT_DIR=store\here".